The calendar the whole process shares for "the system's zone" is fixed the first time it is asked for. If the machine's time zone changes while the program runs, whether by a new TZ or a new /etc/localtime, days keep being counted in the old zone until a restart. Long-running processes then show the wrong day boundaries and the wrong local times. The shared calendar should follow the system's zone as it is now. Asking for it must stay cheap enough to do on every use and must stay usable from any thread.

Today `DayCalendar::current()` hands out a reference to a function-local static calendar that is built once. That calendar is made with `makeZone` on an empty identifier, which calls `icu::TimeZone::createDefault()`. ICU keeps the zone it found first for the life of the process, so even a freshly made `DayCalendar()` would not see a change. There are two caches in the way: ours and ICU's.

For ICU's cache I'll switch the empty-identifier case to `icu::TimeZone::detectHostTimeZone()`, which reads TZ and /etc/localtime again each time. ICU's host detection keeps what it finds in globals of its own, so calls into it should take turns behind a mutex of ours. For our cache, rebuilding a calendar on every `current()` call would be far too costly. Instead I'll compute a cheap fingerprint of where the zone comes from and rebuild only when it changes.

The fingerprint works like this. If TZ is set and not empty, it alone decides, so the source is "TZ=" plus its value. Otherwise, if /etc/localtime is a symlink, the link text identifies the zone; I'll use the shared `SystemCall::readLinkAt` helper that other files are moving to. If it is a copied file, I'll stat it and combine device, inode, size, mtime and ctime with nanoseconds. That catches a file replaced by rename as well as one rewritten in place. If stat fails, the source is "none". An empty TZ is treated as unset, matching what the lookup does.

One case the fingerprint misses is a link that keeps the same text while the zoneinfo file it points to is updated. That is rare and I accept it.

`current()` becomes a by-value return guarded by a static mutex, holding an optional calendar plus the last source string. Returning by value is cheap because `DayCalendar` holds its Impl through a `shared_ptr`. A caller keeps a stable calendar even if another thread swaps the cached one. That changes the signature from `const DayCalendar&` to `DayCalendar`, so the header and its comments need updating. Call sites that bound a reference should still compile, since a const reference extends the temporary's life, but I should check for any that store the address. New includes are needed: fcntl and sys/stat for `AT_FDCWD` and stat, cstdlib for getenv, and SystemCall.h.

A test should set TZ to one zone, call `current()` and check `timeZone()`, then set TZ to another zone and check that `current()` reports the new one. Two calls with nothing changed should share the same underlying calendar. A test should also confirm that an explicit `DayCalendar("UTC", …)` is unaffected. Concurrent calls to `current()` from several threads should be exercised so the locks get some coverage.